The traffic CSV log rebuilds each exchange by picking apart the text the history pane shows. It searches for the send, reply, "No response!" and "Not sent:" marks, strips a trailing "!" from refusal reasons, and keeps its own stopwatch for round-trip times. Any change to the pane's wording quietly breaks the log, and the timing can drift from what the exchange engine measured. The log should be built from the exchange's own facts: times, port, mode, request and reply, outcome, rejection reason and round trip. Rows must keep distinguishing late replies, unasked data, refusals, broadcasts and missing replies.

Today the log has four entry points, three of them fed with display strings. `RequestLogged` takes the pane line, cuts everything before `SendMark`, and looks for `NotSentMark` to decide whether the request was refused. It takes the reason from the text after the mark, trimmed and with a final "!" chopped. It also stamps the row with its own `LocalNow`, a `localtime_r` workaround for the cost of the time-zone lookup. `LineCompleted` receives a suffix and checks it with `startsWith` against `NoResponseMark` and `ReplyMark`. `BytesArrived` updates a `QElapsedTimer`-based `lastByteMs_` that becomes the round trip. `Unasked` writes a separate unsolicited row. Every decision depends on the pane's exact wording. The marks here already differ from the engine's: this copy of the no-response mark lacks the trailing spaces. That only works because the check is `startsWith`.

The root cause is that the engine publishes formatted text, not the exchange itself. Other files now emit an `ExchangeRecord` at start and end. It carries `at`, `port`, `rtu`, `requestText`, `replyText`, `awaited`, an `Outcome`, `notSentReason`, a `rejection`, and `roundTripMs`. The pane's marks move into a history-text helper that formats from the same record. So the log should consume the record directly through two slots, `Started` and `Ended`, and stop parsing anything. The old CSV row type would clash by name with the engine's record, so I rename it `TrafficLogLine` and keep its own outcome and direction enums. I could keep the string entry points and simply import the marks from the shared helper. That would still tie the log to the display format and keep a second clock, so I don't.

`Started` writes any pending row that nothing completed, then holds a row built from the record's time, port, mode and request text. `Ended` sorts records into two kinds. A record that was awaited, not sent, or a broadcast belongs to a request, and I rebuild the row from it. If a pending row exists and the record was not awaited, I write that pending row first, since a refusal or broadcast means it got no answer. Every other record is data that arrived while nothing was waited for, and it gets an unsolicited row with no request. One thing needs a look: whether a broadcast also passes through `Started` with `awaited` false. If it does, its own pending copy would be written beside the ended row.

The outcome mapping goes like this. Awaiting and Broadcast become "no reply awaited". NotSent carries `notSentReason` unchanged, with no chopping. NoResponse leaves no round trip. Accepted and ErrorReply take the engine's `roundTripMs`, and the reply goes through `HistoryText::Shown` so control characters appear as /xNN rather than breaking the CSV line. An error reply's reason comes from `RejectionWords(record.rejection)`. LateReply and Unasked become error rows with "late reply" or "unasked data" as the reason. Data judged Accepted or ErrorReply while nothing was awaited still lands in the unsolicited branch, which matches the old late-reply path.

The destructor keeps flushing a pending row as NoResponse with the "program ended before the reply window passed" reason. `Write` now takes the new row type. Whoever connects the log to the engine must switch to the new signals, and `ExchangeCsvLine` must accept the renamed type. I should check whether anything else still calls the removed slots. `LocalNow` disappears from this file, but the history helper still calls it, so it has to live somewhere shared.

Tests should feed records straight into the log and check the CSV rows. A refused request should keep its reason, including any "!" inside it. A missing reply should have no round trip. An accepted read should carry the engine's round-trip value, and a rejected one the rejection words. Late and unasked data should produce unsolicited rows with their reasons. A reply containing CR/LF should be escaped. A start followed by another start should write the first request as awaiting nothing. A pending request at destruction should come out as no response.